Calls that page frames make over the IPC bridge reach the host labelled with the frame's current address, and the host judges them by that. The label can be wrong in two ways. A sandboxed frame whose content comes from the page's own site is labelled with the page's address, even though its origin is opaque. An invoke function that another frame kept after its document left, by navigation or removal, still speaks for that frame. Each call should instead carry the origin of the document that made it, and calls from departed documents should be refused. An oversized call should be turned away before the host spends anything reading it.

Right now `install` builds the send function with a `Caller` that holds a strong reference to the `WebKitFrame`. When a call comes in, `on_send` reads `webkit_frame_get_uri` on that frame and sends it to the view beside the message text. A missing message or address becomes an empty string. That address describes the frame as it is at the moment of the call, not the document whose script is calling. A script in another frame can keep `child.contentWindow.__vardeko.invoke`, and the function keeps working after the child navigates, or even after it is removed, because our reference keeps the frame alive. The call then goes out under whatever address the frame now has. A sandboxed frame loaded from the page's own path reports that path, although the engine gives its document an opaque origin. Nothing limits the size of the text either.

The label has to come from the document, and the call has to be tied to the document that received the function. I will hold the frame through a `GWeakRef` so we stop keeping removed frames alive. On each call I compare `jsc_context_get_current()` with the frame's context for the default script world. The context changes when a new document replaces the old one, so a mismatch means the calling document is no longer in its frame. A dropped weak reference means the same. Either case answers with a "calling document is gone" error and never reaches the host.

For the origin, parsing the URI is the obvious shortcut that the current code suggests, but it cannot see sandboxing. I will ask the engine instead by evaluating `self.closed ? null : String(self.origin)`. I run it in a script world created at initialization, not in the page's world, because a page script can redefine `origin` or `closed` in its own world. An opaque origin serializes to "null", which is what the host should see for a sandboxed or data: document. A non-string result, meaning a closed window or a failed evaluation, gives no origin and therefore the "gone" answer. Text that is not valid UTF-8 becomes "null". I clear any exception so the private world carries nothing over to the next call.

The size check comes first, before the weak reference or any script evaluation. It uses `strlen` against a protocol-wide `kMaxCallBytes` and only rejects strictly longer text. A null message is now refused too, rather than sent as an empty call. Only the message text still needs `g_utf8_make_valid`, since the origin is already validated.

Other files move with this. The protocol header documents the second parameter as the origin and defines the limit. The host's user-message handler reads an origin instead of an address and passes the limit to the router, so an oversized call that arrives anyway is not read. Whatever router rules matched on addresses probably need a look so they compare origins in the right form.

A test should pin down four things. The top frame's call and notification reach the host. The sandboxed child's calls arrive with the "null" origin and not the page's own. A function kept across a child's navigation is refused, and so is one kept from a removed child. The foreign keeper's own call reaches the host under its own origin. The keeper frame can report those results back through the top page's title. An over-limit call should get the too-large answer without the host seeing anything.